Bookvert's listings hold the phone book's raw DOS code page bytes (866), so on a UTF-8 system they can't be edited sensibly. Users want to choose the listing's character set, with conversion to and from the phone book's code page, and to name a code page other than 866. They also want --help and --version. Any wrong option should give a clear reason instead of only the bare usage text.

The header's command line today is just infile, an optional outfile, and -R or -r anywhere. Options holds input, output and reverse, and ParseArguments returns nullopt for anything it can't read, which brings up the usage text. I'm adding --charset=NAME and --codepage=N, and I'm carrying both in a ListingCharset member of Options, not as two loose fields. That way the parser, the charset check and the problem-text helpers all pass around one value that already defaults to code page 866. A bad value such as --codepage=abc, or a number outside 1–65535, should still lead to usage. But the user has to learn which argument failed, so ParseArguments gets an optional out-parameter for "argument: what is wrong" on standard error. It defaults to nullptr, so existing callers and tests still compile.

The header comment should state the new synopsis and also that any other argument starting with '-' asks for usage. Tests should pin down several things. Both options must be accepted in any position next to -R. An empty or non-numeric code page must be rejected with a problem string. Option order and repeats must parse consistently, and plain invocations must behave exactly as before. The run code in the .cc file also changes to do the converting.